The conversion-run tests have grown into a second set of output-format tests. They pin the exact bytes of KML and overlay documents, the decimal-comma table layout and zero elimination, on top of checking how a run behaves. One formatting tweak then breaks tests in two places, and the run tests are hard to read. The run tests should check only run behaviour: reports, counts, files written or not, and line-end handling. Format expectations belong with the tests of the output documents. Separately, the talker rules lack a case with a digit in the first talker position.

Right now the ConversionRun group does two jobs. Some tests check run behaviour: the pre-checks on each side of their bounds, and runs that find no data sets and so write no file. Others are really document tests. KmlDocument and GllAndRmcDocuments compare the whole output against a full KML header built by KmlHeaderText, plus kKmlTrailer, or against the full overlay text with its Symbol, Overlay and MapLage sections. TableWithAndWithoutZeroElimination checks the table rows with zero elimination on and off, the report message and the directory listing. The decimal-comma half of the line-end test pins the comma table layout. Any change to a header line, a number format or a trailer has to be made here as well as wherever the document writers are tested.

The fix is to cut this file back to run-level concerns. I will drop the KML test, the GLL/RMC test, the zero-elimination table test and the decimal-comma block. The line-end test keeps its loop over "\n" and "\r" against the CRLF baseline, so I rename it LineEndVariantsGiveTheSameRecords to match what it still checks. I could move the KML header builder into a shared test helper so both files can use it. But once the document comparisons live with the document tests, only that side needs the helper, and sharing it would keep the tie I am trying to cut.

After the cut, several things here are no longer used: kGsv, kGnGga, kZeroLine, KmlHeaderText, kKmlTrailer, and the include of convert/about.h, which was only needed for kHomePage inside the header text. They all go. kZero and kEquator, kLine1 and kEquatorLine stay. kEquator and both line constants are still used by the line-end test. kZero stays in the file, and I probably need to check that a remaining test still uses it so it doesn't sit there as a dead constant.

The main risk is losing coverage. The zero-elimination test was the one place here that checked the exact "data sets written to file" report message and the counts of 2 versus 5. The GLL overlay case checked that without elimination the analysis count stands. The RMC case checked that a record with no altitude gets 000.0 in the KML tuple. Before I delete these I have to confirm that equivalent checks exist, or are being added, among the output document and report tests. If the message text is only asserted here, that part has to move rather than disappear.

Separately, the talker table in the input-analysis tests has "$G1GGA" to show that a digit is no talker letter in the second position. Nothing covers a digit in the first position. I am adding "$1PGGA,1,2*00" with the same expectations as its neighbour: the flags {true, false} and zero GGA and RMC counts. This pins that both talker characters have to be letters, not just the second.

The tests that remain should still pin the run-level facts. A line-end variant gives the same records as CRLF. The pre-checks decide whether the record at 036945.00 is written and move the count between 2 and 3. A run with no data sets writes no file. The name test and the exists test for output paths, including the empty path, stay as they are.